Host paths with unusual names still go wrong. A folder or file whose host name contains "\" is split into a tree when a script reaches it through its game path. A pair of user-defined CP932 characters can decode into "/", "\" or NUL, or can hide a file that really has those characters in its name. When "documents" and "Documents" both exist, reads can land in the twin that lacks the file, so old saves seem to vanish. A lower-case script name for one of the engine's own folders can create a new lower-case twin.

Today a host name goes to the engine through HostNameToSjis and comes back through SjisToHostName. Any host character that CP932 lacks becomes a pair of user-defined characters. A host "\" is passed through as a plain backslash byte. The path walk in ResolveExistingPath and MapPathForCreate treats that byte as a separator, so a folder named "a\b" is walked as "a" then "b". Anything created through it ends up in a tree "a/b" instead of inside the real folder. The decoder has the opposite problem: it turns any pair of user-defined characters into a host character, including pairs the encoder never writes. That lets a script's own text spell "/" or NUL, and a loose file really named with user-defined characters, such as U+E05E U+E05E, cannot be reached.

The fix belongs in the encoding, not in the path walk. A host "\" must be encoded like any other character CP932 cannot carry, with no ASCII byte in it, so the walk never sees a separator that was not written by the script. On the decoding side, a pair becomes a host character only where it is a value the encoder produces. Every other pair stays as the user-defined characters CP932 reads. When a pair could mean both, such as U+977D against the two private characters, the lookup should try the host character first and fall back to the private-character file. I could try teaching the walk to escape backslashes instead, but every caller that builds game paths with "\" would have to agree on that, and the encoder is the one place that already owns the mapping.

Case twins are the other half. When "Documents" appears beside an older "documents", a case-insensitive lookup has to pick the twin that actually holds the rest of the path, trying the exact spelling first. That way "documents\s\both.sd" and "Documents\s\both.sd" each reach their own file. The save code needs the same treatment. FindSaveFile retries through the full game path after ForgetSaveFolderLookup, and CreateSaveFolder and a failed CmdSaveData drop the cached lookup. For creation, the engine's own folders, meaning the game folder and the desktop's Documents, should keep the system spelling even when a script writes them in lower case. That should hold even when a lower-case twin already exists or appears later. I will give the host layer a list of these spellings through SetHostFolderSpellings, and an empty list restores the ordinary behaviour.

Resolving in another case now means reading folder listings, and doing that on every lookup is costly, so the listings are kept. The risk is stale answers. A file created after a failed lookup must be found, and a removed file must stop being found. This must hold both in a folder whose modification time is long past, where a cached listing is probably trusted, and in one that has just changed. The timestamp check is probably too coarse to rely on alone, so the test covers both folders.

The tests need to cover each of these. In the existing MapForCreate table, the pair F0 80 F0 AF maps to its two private characters rather than to "/". A folder "a\b" holding "f\g.txt" can be resolved both through an absolute game path and relative to its host path, and created into through the absolute game path, and the temp folder ends up with only the single entry "a\b". Twin reads check the exact spelling, all-caps names and absolute paths. The folder-spelling test covers create, read and MapHostPathForCreate before and after a twin appears, and then clears the list. The listing test sets the old folder's times with utimensat and checks appearing and vanishing names in both folders.

Cp932 tests change alongside these: the round-trip case with a backslash, the rule that a host "\" never becomes a "\" byte, and the list of pairs that must stay user-defined. The game-level tests also need a way to check which tree a picture or sound was loaded from, by comparing widths.